The controls Markdown generator in the docs tests and the editor descriptions tool each carry their own copy of the same routine that turns a double into the shortest text that reads back as that number. In one file it is called Number, in the other NumberText. The two copies can drift apart, and then the documentation and the editor descriptions would print the same range, default or scale differently. Both outputs come from one effect definition, so they should format numbers through a single shared routine and stay identical.

Right now the docs file has a local Number(double). It prints whole values below 1e15 in magnitude with "%.0f", so 10000 does not become 1e+04. For any other value it tries "%.*g" from 1 up to 17 digits and stops at the first text that strtod reads back as the same value. The editor descriptions tool has a function named NumberText with exactly the same body. Both generators read kControls and the frei0r mapping, so the same slider range, default and Frei0rScale get printed twice. Two copies of one rule is the whole problem.

The code points to two ways of fixing this. I could have the docs test include the tool's function, or have the tool use the test's. Neither fits, because tests and tools should not reach into each other. The natural home is effect_definition, which both already include for controls.h, control_use.h and effect_identity.h. I'll add effect_definition/number_text.h exposing effect_definition::NumberText and keep the tool's name, since it says what comes back. Both files then drop their local copy, pick up the new header and a using declaration, and no longer need <cmath> or <cstdlib>. <cstdio> stays because each file probably still uses it for its own output. In the docs file, every Number call in Values and Frei0rValue becomes NumberText: valid and slider bounds, the default, and "v = X / scale".

The moved code must keep the same behaviour. It writes into a 40-byte buffer, and "%.17g" always fits. Whole values at or above 1e15 fall through to %g and may come out in exponent form. Negative whole numbers stay plain. NaN never compares equal after the round trip, so the loop runs out at 17 digits and returns that last text. I am only moving this, not changing it, so generated files should come out byte-for-byte the same.

A small test for the shared function should pin down the cases that matter: 10000 prints as "10000", 0.1 as "0.1", a negative whole number has no decimal point, and a value that needs 17 digits reads back exactly. The existing Markdown and description outputs should show no change.